When the CLI waits for a sandbox snapshot to become ready, one check that hangs stalls the whole wait. Ctrl-C does nothing until the server finally answers, and the wait's time limit is ignored while that request is open. The wait can also start one more check after the limit has already passed. Ctrl-C should end a hanging check at once and report the wait as cancelled. The limit should apply to each check, so a hanging check ends with the usual "snapshot … did not become ready within …" message. No check should start once the limit is reached.

Today wait_for_snapshot_ready loops: it looks at the snapshot, and if it is not ready it pauses through the wait's clock and checks the interrupt. Only the pause listens to Ctrl-C and to the deadline. The GET itself probably runs under the client's own timeout, whatever that is, so a server that holds the answer for a minute holds the CLI for a minute. The deadline check also happens too late. The existing deadline test notes looks at 0, 2, 4, 6 and 8 seconds with a 7s limit, so the last look starts after the deadline.

I want each look to get only the time left before the deadline, measured on the wait's clock, and to be cut when the interrupt is set. Putting a timeout on the client would not do this. It knows nothing about how much of this wait is left, and it does not hear Ctrl-C. How the request picks up the interrupt and the remaining time probably has to be shared with the other waits that have the same problem (revision wait, dev-server probe, schedules, GitHub installation). That needs a look at the HTTP layer before I settle it. A look cut by the deadline must end the wait with the normal timeout message, not surface as a request failure. A look cut by Ctrl-C must give a cancelled error. Before each look I check whether the deadline has already passed.

Tests: in the deadline test, four sleeps remain and exactly four requests reach the server. In a new test, a dripping answer that takes 60s is cut by an interrupt set from a thread after 200ms. The wait must finish in under 5s of real time with is_cancelled. A second case uses a fresh context and server: one "building" answer, then the hang, with a 2.7s pause and a 3s limit. Only 300ms remain, so the wait must end in under 5s with "snapshot s1 did not become ready within 3s".